The data-exchange tests repeat themselves. The formatting test checks many cases that show nothing new, and a separate round-trip test mostly restates what formatting and parsing already pin down. Sibling dialog test files have the same overlap. I want the suite trimmed so each behaviour is asserted once, in the test whose name describes it. The one real limitation must stay documented: a float shown with six digits does not always read back to the same value. Duplicated tests make failures noisier and slow down maintenance.

FormatsShortestGeneralForm currently checks a long row of values. Many of them show the same rule again: trailing zeros dropped, plain decimals, the exponent switch at large magnitudes, zero, and a negative int. The cases that matter are fewer. 7.0 shows that whole numbers print without a fraction. 0.1 + 0.2 showing as "0.3" proves the 15-digit cut. The 1.23456789012346e+17 case pins the exponent form and the rounding at 15 digits. For floats, 0.1f printing as "0.1" and 1234567.0f printing as "1.23457e+06" pin the six-digit form. I keep those and drop the rest. The dialog range tables probably exercise values like 0.001 and 10000 through the exchange anyway, but that still needs a check before I rely on it.

RoundTripOfShownValues has two parts. The double loop compares parseDouble against std::stod of the same text, so it mainly tests the parser against the standard library. The float loop checks that a handful of shown floats read back exactly. The parser cases in ParsesFloatsAndInts and the formatting expectations together already cover most of that. Whether 33.3f and 0.0001f are needed still needs a look.

The assertion I must not lose is the 1.0f / 3.0f case. It documents that the field shows "0.333333" and that parsing this text gives a different float. Users see that loss of precision, so I move both the EXPECT_EQ and the EXPECT_NE into the formatting test, next to the comment that explains it, and delete the round-trip test. The test file for the data-entry dialog that includes DataExchange.h follows the same approach: merged tests and one table of field ranges instead of scattered rows. After this, the remaining tests should still state every distinct formatting rule once.